The Focus Assist panel's series doesn't match how people focus. A single capture wipes the whole plot and the "sharpest so far" record. A second Continues Capture run keeps counting on from where the last one stopped, so you can't compare one focusing pass against the next. Each continuous run should be its own series, numbered from picture 1. A single capture should still show its figures and histogram, but leave the series alone and say it isn't part of it. The operator also needs a "Clear" button on the panel to start the series again by hand.

Today CFocusPanel::AddPicture takes a bool. When it is false, as for a single capture, it empties the history and resets the picture count and the best picture before adding the new one. When it is true, it just appends. So a lone single capture throws away a carefully built focus series, and two continuous runs in a row merge into one long count. The panel has no way of telling where one run ends and the next begins. The existing test only checks the first run's "Picture 3;" text and best picture, and that the single capture drops the "Picture" line and starts with "sharpness ", so it never notices either problem.

I'll have the caller pass a run number instead of the bool, with 0 meaning a single capture. The panel resets itself whenever the number differs from the last one it saw. The code suggests another route: keep the bool and have the main window tell the panel to reset when Continues Capture starts. But that adds a second path that can race with pictures already in flight. A run tag travelling with each picture keeps the boundary exact. The reset logic moves into its own ClearSeries, which a new "Clear" push button (object name focusClear) also calls.

The edge cases need care. A single capture must not touch the stored run number, or the next picture of the same continuous run would wrongly restart the series. It still updates the figures text and the histogram, and it adds a line saying only Continues Capture feeds the series. Clear leaves the run number as it is, so pictures still arriving in the current run carry on from picture 1. The main window probably has to keep a run counter and hand it through with each picture; where that count lives still needs a look. The test also needs the panel to expose its series length next to BestPicture.

The test should run a continuous capture until "Picture 4;" appears, then stop it. It should wait until the single-capture button is enabled and the port is quiet, so no straggling picture lands afterwards. A second run should then reach "Picture 2;", which proves the count starts at 1 again. Next it records the series length (at least 2) and a best picture within that length. A single capture follows; its text should start with "sharpness " and have no "Picture" line, while the length and best stay unchanged. Finally, clicking focusClear should bring both to 0.